The exerciser always starts up tied to the wxWidgets window system, even when it only runs scripts in console mode or with -e or -f and never opens a window. The windowed console and the dialog built-ins (showdialog, inputnumber, getnumberdlg, okdlg, yesnodlg, okcnxdlg, getbufcursor) should come from a separate window part that is loaded only when a window or dialog is actually needed. Script behaviour, the built-ins' names and their return values must not change. Runs without a display or any GUI use should not depend on the window library at all.

Today this header exports wxWindowSystem, which main installs as the shell's windowSystem. It also exports guifuncs and the four interpreter-facing entries tolvo_getvalue, tolvo_inform, tolvo_dialogs and tolvo_getbufpos. Each takes a Stak* and returns a Variant. So the interpreter calls straight into wx code, and every build that links main pulls in wxWidgets. The cause is that the boundary sits at the interpreter's calling convention rather than at a narrow interface that could live behind a loadable module.

I move that boundary. main will install windowsOnDemand, declared in window_module.h. The Stak/Variant glue and guifuncs move to the shell side, which calls WindowModule operations. Inside the module, this header only declares plain-typed gui functions with the same names as those operations. askNumber takes a prompt and fills the typed string, returning false on cancel. askChoice takes the text and a kind (okdlg 1, yesnodlg 2, okcnxdlg 3, as before). showTable takes a title and text, bufferCursor returns a long, and startForDialogs stays.

With std::string and ints at the edge, no interpreter types cross the module boundary. Loading on demand can then fail cleanly. The shell-side wrappers must keep the old results: 0 when inputnumber is cancelled, 1 for Yes or OK, 0 from getbufcursor with no viewer. The number parsing that moves out needs checking. A test should confirm that console mode never loads the module, that a missing display makes startForDialogs false, and that each built-in returns the same values as before. callerWindow and the other console-window declarations stay as they are.